Deleting a branch or vehicle in the master-data screens checks whether it is in use only before the confirmation question appears. If another copy of the program books a waybill to the branch, or saves a loading list with the vehicle, while that question is open, answering "是" still deletes the record. Then data that is in use goes missing. The delete should be refused with the usual in-use message, and the record should stay.

Right now the forms call deleteBlocked or deleteAllBlocked before they ask the question, and then deleteCurrent or deleteListed fire an unconditional delete. DeleteBranch returns nothing, and DeleteListedBranches just returns a count. So the check and the delete are separate, and another connection can slip in between. I'll repeat the usage check inside the delete's own transaction. DeleteBranch will return a bool, and DeleteListedBranches will return std::optional<int>, with nullopt when any waybill exists. The vehicle side gets the same treatment. The form hooks will return a refusal string, reusing the same in-use texts, which I'll pull into constants. Keeping the check only in the UI would leave the race open.

The existing masterdata op tests compare the list-delete result directly against 2. With an optional that comparison no longer fits, so they'll unwrap with value_or(-1), which also makes a refusal fail clearly. New form tests should insert usage from a second connection while the question box is open. They should then assert the refusal text appears, the row count is unchanged, and no transaction is left open.